Scripts running long loops are slower than they should be. Every statement pays for an out-of-line call to the run poll, and from there another to the event pump. Almost every one of those calls only bumps a counter. This per-statement overhead should be cut to near zero while keeping step limits, Stop detection and window responsiveness exactly as they are.

Today run_poll is defined in the run engine's source file. Each call increments g_run.steps against step_limit, sets g_run.stop when the limit is hit, and then calls pump_while_busy in the output code. That function returns early when a pump is in progress, or unless the 64-call counter wraps. It also only counts calls when a nonzero pump interval is set. So every statement makes two real calls just to increment two counters. Leaving these calls in separate source files also keeps the compiler from folding them into the statement loop. I want both the poll and the quiet path of the pump inlined into the header.

To inline them, the state they touch has to be visible there. I move steps, step_limit and stop into a detail struct that the run-engine header declares. I move the pumping flag and call counter into a gate declared in the output header. The existing RunState fields and the output file's globals become references to that shared state, so the rest of each file stays as it is. run_stop_request can then be inline as well. The gate can't evaluate the Clock-typed interval inline, so I store a counting bool and update it in output_pump_interval. The clock read and the pump itself move out to pump_at_clock. Tests should pin down that the step limit still stops on the exact step and that Stop is still noticed. The pump should still fire on every call when the interval is 0, and the clock should be read every 64 calls otherwise.